The helper that builds an older installation's plain database, with its set-up, one local profile and one administrator, exists only inside the backup routes test file. Other route tests that need a legacy data directory, for upgrade or migration scenarios, cannot use it without copying it. I want the helper to live in the shared route-test fixture, so that any test can create the same legacy starting point and all of them seed identical data.

Right now makeLegacy is a file-local function in the backup routes tests. It creates the data directory and opens a store with storage::OpenStore. Inside one transaction it inserts an installations row, a 'p-local' local profile and an administrator whose password hash comes from storage::hashPassword(kAdminPassword). Then it closes the store. Because it sits in that one translation unit, no other test can call it. That file also includes storage/passwords.h and storage/store.h only for this helper.

I'll move it into the shared fixture header, next to formHeaders, inside the testing namespace. Since it is defined in a header, it has to be marked inline so that including the header in several test files does not produce duplicate definitions. In the header it can use kAdminPassword and kAdminEmail without the testing:: prefix. The header then needs <filesystem>, storage/passwords.h and storage/store.h. The backup test drops those two storage includes and adds a using declaration for testing::makeLegacy. Its own use of std::filesystem should probably still be checked to confirm it is covered once the header brings in <filesystem>.

The administrator's name changes from 'First Admin' to 'Ada Admin'. I still need to look for any backup test that asserts on that name. ASSERT_TRUE inside a void function still works, because it returns early. Any caller that goes on after the helper fails should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing backup tests that use the helper are the check that behaviour is unchanged: they should still build and pass against the shared version.